When the uninstaller cleans up the registry, it deletes the vendor's parent key whenever that key has no subkeys left. That key can still hold values, possibly another product's settings, and those get wiped. The vendor key should be removed only when it is truly empty, with no subkeys and no values, default value included.

In TRemoval::CleanupRegistry, after removing the product's own key, I take the parent path, open it with fw::TRegistry, and call kx::KxDeleteKey on it if HasSubKeys() is false. That test only looks at subkeys, so a vendor key that still holds values is deleted as if it were empty. I need a second test for values. RegQueryInfoKeyA on registry.CurrentKey() returns the value count, and that count includes a set default value, so a single call covers both cases. I'll put it in a small helper next to the other local helpers. If the query itself fails, I'll treat the key as having values and skip the delete, since leaving a stray key behind is cheaper than deleting something I couldn't inspect.

The check has to run while the key is still open, before CloseKey, because it reads CurrentKey(). I should check that CurrentKey() returns the raw HKEY this needs. Tests should cover four parent-key states: one with only the default value set, one with a named value, one with a subkey, and one that is truly empty. Only the empty one should be deleted.